Three test fixtures built on HeliantTest each carry their own copy of the same start-up step and the same "what did the panel send" helper. OperatorCommandsTest's copy also has its own printable command type. Each copy can drift from the others, and the next suite would need yet another. The shared fixture should offer this once, with readable failure output for command lists.

Today OperatorCommandsTest, GasProceduresTest and DialogsTest each define a start that copies the laser into server.Copy(), registers the panel, announces and empties the ring with server.Fetch(). Each also defines a sent that turns the fetched LaserCommand entries into a list of code and argument. The types differ. OperatorCommandsTest uses its own Sent struct with an operator<< that prints hex. The other two use vectors of std::pair<uint16_t, uint32_t>, which gtest prints less usefully. I move start and sent into HeliantTest, with start defaulting to TypicalLaser(). I add one SentCommand type with defaulted equality and a Commands alias to the header. Its stream operator is defined in the fixture source, so the hex output reaches every suite's failures.

The suites then drop their local copies and the Sent struct. The remaining brace lists like { cmd_hvset, 100 } still aggregate-initialise SentCommand, so the existing expectations compile once OperatorCommandsTest's std::vector<Sent> becomes Commands. DialogsTest's startClean keeps calling start, now inherited. The header needs <ostream>. A test should still pin down that start leaves the ring empty, so sent() only sees commands after it.